The scanner's walk can cross into other file systems mounted beneath the root, and opening such a directory can even trigger an automount. The walk should stay on the root's mount, refusing mount points without opening or automounting them, and still work on kernels without openat2.

Today subdirectories are opened with OpenDirectoryAt, a plain openat with O_DIRECTORY | O_NOFOLLOW. That refuses a final symlink, but nothing stops it from stepping onto another mount. Comparing mount IDs after the open comes too late, because an automount point has already been triggered by then. openat2 with RESOLVE_NO_XDEV refuses at lookup time and returns EXDEV. I also add RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS so a single name can't escape the parent. Since there is no glibc wrapper, I call it through syscall(SYS_openat2, ...) and include linux/openat2.h. Callers see -1 with errno set: EXDEV at a mount point, ELOOP for a symlink.

Older kernels return ENOSYS, or EPERM under a seccomp filter. The cursor probably needs to remember that and fall back to the old open plus an identity check. The cursor's bookkeeping for that is its concern, not this helper's, and it still needs a look. A test hook in ListingCalls, openOnMount, lets tests force EXDEV and ENOSYS. Tests should pin down that a mount point is reported and not entered, and that the fallback still walks the whole tree.